Installing a server as a systemd user service writes its unit files with default permissions. This happens even when the server's command line holds an rcon password, so other users can read it. Also, a control character such as a line break in the service name, the game folder or the command line ends up in the unit text. There it can turn into a directive of its own. The install should refuse such input with a clear reason, and units that hold a password should be readable by their owner only.

Today installService plans the launch and then writes the server unit, watch service and watch timer through writeFileAsNamed with no access argument. After that it runs daemon-reload and the enables. composeUnits puts the name, the folder and the command line into the unit text as they are. A newline in any of them ends the line early, and whatever follows reads as a separate directive. A +rcon_password on the command line also lands in a file that other users may be able to read.

I mean to declare two helpers in the units header. unitInputProblem(name, plan) returns a reason, or an empty string when the input is fine. The caller checks it right after planLaunch's message and stops with that reason. carriesPassword(text) lets the writer pick FileAccess::OwnerOnly for each unit separately, so only the unit that holds the password is restricted. I check the inputs rather than trying to escape them, because systemd has no quoting that keeps a line break inside a directive. I also split the writing from the systemctl calls, so the enable step runs as its own list of calls.

Tests should pin down three things: a newline or other control character in each of the three inputs is rejected, text with +rcon_password is flagged, and text without it is not.